Right now, when input changes what is drawn, for example the pointer leaving a number field, the window asks for a wake-up timed at "now" from inside event routing. This couples routing to the frame scheduler. The highlight should still disappear in the very next frame without waiting for another event. The frame loop should be able to ask a window whether it has undrawn invalidations, and tests should check exactly that.

At the end of `window_t::route`, after `update_hover` and `track_tooltip`, the code calls `platform::wake_at(platform::now_ms())` whenever `dirty_elements` or `dirty_rect` is non-empty. The form test checks this by resetting `platform::state().wake` and asserting it lands between 0 and now. That hides the real question, which is whether anything is left to draw, behind a timer side effect. It also means every routed event that dirties something forces an immediate wake. I'd rather give `window_t` a const `needs_render()`. It returns false when rendering is off or there is no surface. It returns true on a full redraw, an unbuilt registry, a non-empty dirty rect, or a cache that is full or dirty. Otherwise it is true only if some dirty element is still dirty and registered, so stale list entries don't count. The frame loop can then ask each window directly, and the console can forward the question too.

With this in place I drop the wake from `route`. The form test sends the move through `hl->mouse_move`, pumps `top`, and asserts `root->needs_render()` before it calls `render()`. It then checks that `n.box` and `n.region` are no longer hovered. That pins the real promise: the input leaves the window with something to draw, and the next frame clears the highlight.